In the trend window, reading a log back freezes the window. It throws away its own history, and sampling stops mattering until the list is rebuilt. Editing the variable list, even just reordering or recolouring it, also wipes the whole history, and nothing stops an edit from changing columns while a CSV log is being written. The measurement table's figures come only from the decimated points that are drawn, not from all the samples kept.

What is wanted:
- A log read back is shown paused, in place of the history, while sampling and logging go on underneath.
- List edits keep each surviving variable's history.
- Edits that would change a running log's columns are refused.
- Cursor figures reflect every stored sample.

Today the header keeps a single `frozen_` flag, marking that a log read back is shown. The only history is `store_`. `contentsChanged()` resets `rows_` and replaces `store_` with a fresh `TrendStore(n)`. It also clears `frozen_` and rewrites every grid row, including the Value column, through `setRowCells`. So any list edit loses all history and all value texts, and showing a log has nowhere to live except by taking over the window's state. The sampling path is private and tied to reading the controller, so there is no clean way to feed it rows at a chosen time, for example from a test.

I plan to replace `frozen_` with `std::optional<TrendStore> viewed_`. I'll add `shown()`, which returns the viewed store if there is one and `store_` otherwise, and `viewingLog()`. The charts and the measure panel then draw from `shown()`, while `keep()` keeps appending to `store_` and to the writer. `showLog(log, path)` fills `viewed_` and pauses. I'll also add a public `sample(time, values)` plus `now()`, so that `readValues` and tests go through the same entry point; NaN stands for a failed read. A `generation_` counter goes up whenever the shown samples change by anything other than a new row: a remap, a new store, or a log shown.

For list edits I'll split the grid text writing into `showList()`. `contentsChanged` gains an optional `from` mapping, where `from[i]` is the old row that new variable i inherits, or -1 for none. When the mapping is present, `store_.remap(*from)` keeps the matching columns. Value texts and their dimmed state move with their variables. Without a mapping the history starts anew, as it does now. `changeList` guards the edit. A running log's header fixes its columns: reference, letter, and the scaling value only for type N. If any of those would differ while `log_` exists, I redraw the old list and show "Stop logging to change the list." Colour and other unlogged fields may still change. That is better than refusing every edit, and better than silently restarting the log.

For figures, the measure panel gets a `figuresBetween` callback that the window sets to its own `figuresBetween(a, b)`. It computes figures over all samples between the two cursor times using `TrendStore::samples`, which skips failed reads. That costs time on 10 million samples. So I cache the result in `FigureCache`, keyed on the generation, the a/b times, the row count, the dropped count and the measured variables. `sinceFigures_` and `figuresCost_` let me throttle recomputation while `following_` redraws track incoming samples. The panel also skips figures entirely while it is hidden.

Edge cases include the following. An empty store must give no cursors, which is the panel's new `samples == 0` rule. Both cursors stuck on the single first sample should spread out once more samples arrive. Chunks dropped at capacity have to invalidate the cache. A remap with all -1 entries behaves like a fresh store. Showing a log while logging must not touch `log_`.

Tests should pin down the following:
- `samples()` matches a brute-force scan for any span.
- Decimation keeps extremes over awkward spans, including spans past the end.
- A reorder keeps each variable's history and value text.
- A logged-column edit during logging is rejected while a colour edit passes.
- Samples keep accumulating into `store()` while `shown()` is a read-back log.
- The figures equal those computed from all samples, not from the drawn points.